The window classes (Form1, the Page base and its tab pages) sit in the top-level velorin namespace alongside the application-core types such as Context, Settings and Program. Move the window layer into its own velorin::window namespace so the layers are visibly separate. Construction and behaviour should stay unchanged.

Today Form1 is declared directly in velorin and takes a plain Context&. It refers to Context unqualified because everything shares one namespace. The application-core types are moving into velorin::app, and the command-line code is moving from velorin::batch to velorin::cli. So the window code needs its own namespace, velorin::window. Once it is there, an unqualified Context no longer resolves, and every core type must be written as app::Context, app::Settings and so on. That applies to the Form1 constructor, the context_ member, the Page base and each PageN constructor. I prefer explicit qualification over a using-directive in the header. A using-directive would leak app into every includer and blur the very split this change is meant to create.

The .cpp definitions must reopen the same namespace. Form_Unload's call becomes app::ExitSystem. The callers must be updated too: the Qt main, the screenshot tool and the test fixture now name velorin::window::Form1 and velorin::app::Context. The sections helpers take app::Context as well. The other pages, helpers like FollowDrive and ShowFolder, and the Qt MainWindow still need a look for leftover unqualified names.

No behaviour changes. The test that matters is that everything compiles and the existing window fixture tests still pass. Beyond that, the fixture should construct window::Form1 from an app::Context and run Form_Load as before.